On the smallest window size, the status bar's three fixed-width panels no longer fit. The size grip and the log-notice label take up width even when there is no log notice to show. The panels should get the full width of the bar. The log notice should take space only while it has text.

BuildStatusBar adds three QLabel panels with fixed widths of 200, 200 and 50. After them it adds logStatus_ as a permanent widget, styled in red. QStatusBar also shows a size grip by default. Both the grip and the empty log label reserve room at the right edge, which the fixed panels need when the window is at its smallest. The window frame can already resize the window, so the grip adds nothing, and I disable it with setSizeGripEnabled(false). I leave a comment saying why.

I could shrink the panel widths instead, but that cuts into the panels' own content. A better fix is to keep logStatus_ hidden from the start. In AppendMonitorLog, whenever logNotice_.Update returns a notice, I set the text and make the label visible only if the notice is non-empty. An empty notice hides the label again. When Update returns nothing, the label keeps its current text and visibility. LogStatusText probably reads the label's text, so it should still give the same result whether the label is hidden or shown. That needs a look. A test should check that the label starts hidden, shows when a failure notice appears, and hides once the notice clears.